The hall now treats two recordings of the same game as one run, even when their bytes differ. Our test helper still makes its "different" runs by shifting the stored recording's start time, so every variant is the same game. The hall answers these with the stored run instead of ranking or replaying them, which breaks the rank tests and the benchmark's timing. We need each numbered variant to be a genuinely different game, and a separate way to get the same game with another start. Releasing a held verifier also needs to stop killing verifiers that are not ready for the signal.

Today `playthroughrun(variant)` returns the stored run for 0. For any other value it rewrites that run as if it had started `variant` ms earlier: the start line goes down by that amount, while the `c ` readings before the first key and the first key delay go up by it. That gives new bytes for the same play. The hall used to tell runs apart by a digest of the recording's bytes, and that was enough then. With the schema moving to telling runs apart by the game they play, such a variant is the run already stored. The second submit in the whole-game test expects 201 and rank 2 and will no longer get them. The benchmark's submitters would be answered without a replay, so they would measure nothing.

No respelling of the bytes can fix this. The new test shows that every other spelling is either refused with 422 naming the line, or answered 200 with the stored run. So a variant has to be a real, different playthrough. I'll have `playthroughrun` fork and exec `HALL_RECORDRUN` with an output path in a static scratch directory and a hero name. It will wait for the child, retrying `waitpid` on EINTR, and throw if the fork fails or the child does not exit 0. The name comes from `heroname(k)`: three letters that are distinct for each k from 1 to 17575. That is plenty for the benchmark's 60 plus 200 runs. Recording costs a process per call, and the same variant should give the same bytes on every call, so I cache the results in a map keyed by variant behind a mutex. The first caller records, and later callers reuse the result, including callers on other threads.

The old shifting logic is still useful, because "the same game with another start" is exactly one of the cases the new test wants answered 200. I'll keep it as `startedearlier(text, ms)`, taking any text rather than always the stored run. The benchmark has to change alongside this. It must build all its texts up front, because recording inside the timed submit loop would distort the timings. Its submitters must also stop after the last prepared text instead of calling `playthroughrun(next++)` without bound.

Separately, `held_verifier::release` sends SIGUSR1 to every verifier of the game. A verifier that has not yet installed its handler takes the default action for SIGUSR1, which terminates it, so a release that comes too early kills the verifier instead of letting it go. I'll add `holding()`. It reads each pid's `/proc/<pid>/status`, parses the hex `SigCgt:` mask, and keeps only the pids whose SIGUSR1 bit is set. `release` then signals only those. If a process exits between being listed and being read, its status probably reads empty, the field is not found, and the pid is skipped. Callers that wait for a verifier to be held should probably poll `holding()` rather than a bare pid list; that still needs checking.

Tests should pin down a few things. `playthroughrun(k)` for different k must yield runs the hall stores separately, with 201 and increasing rank. The same k must return identical text on repeat calls. `startedearlier(run, 1)` must be answered 200 with the first run's id. A release sent before a verifier has installed its handler must not kill that verifier.